A busy_timeout pragma puts SQLite's own busy handler on the connection while it is prepared. Today the module's handler goes back only after a prepare or step that succeeds. If the prepare or step fails, SQLite's handler stays in place and sleeps out the whole timeout, ignoring teardown marks. This includes a pragma followed by a syntax error and the table-valued pragma_busy_timeout. The module's handler should always come back promptly, and a pragma that failed to prepare should leave the timeout unchanged.

Right now `settle` takes only the connection. The binding's prepare calls it only when the status is SQLITE_OK, and step calls it only on SQLITE_ROW or SQLITE_DONE. After a failure the busy_timeout pragma stays pending, and SQLite's handler keeps waiting through locks, unable to see the mark. The module's handler has to go back after every prepare and step. It can't be restored the same way in both cases, though. After success I read the timeout back with a statement. After a failure the error hasn't been thrown yet, so no statement may run, and the timeout in force before the pragma has to stay. That suits a pragma whose text failed to prepare, which should change nothing. So I'm adding an outcome argument to `settle` and `settleSlowly` instead of a second entry point, and both prepare and step will pass it.

The table-valued pragma_busy_timeout prepares its inner pragma while the outer statement steps. A settle at the end of the step comes too late, because the outer statement may already be waiting on a lock, at its commit for example. So `checkMark`, which already runs as each statement starts, should also settle the connection when something is unsettled. To reach the connection's state, it needs the Connection rather than only the mark flag. The per-connection flag also splits into two: one for "SQLite's handler is in place" and one for "the timeout may have been set". Tests should cover three cases. First, a failing statement after a pragma still lets a mark interrupt a busy wait. Second, "PRAGMA busy_timeout=N;" followed by a syntax error leaves the old timeout in place. Third, pragma_busy_timeout doesn't leave SQLite's handler running during its commit.